Counting the rows still waiting for upload is slow on large stores. For every synced table, the count reads every row to find the ones whose isSynced is still 0, even though nearly all rows are normally already uploaded. I want this count to read only the waiting rows. New stores should get this straight away. Existing stores should get it once, when they are next opened and upgraded. A restored copy that already has it must still be accepted as one of our stores. The pending count runs often, so its cost grows with the size of the store.

Right now the unsynced count for each counted table filters on isSynced = 0, and no index covers that column, so SQLite scans the whole table. kIndexes already lists the join and lookup indexes that new stores get and that upgrades add. It has nothing for isSynced. I plan to add one partial index per counted table, on isSynced with WHERE isSynced = 0, covering categories, items, sales, suppliers, stock_adjustments, cashiers, members, expenses, stock_requests, audit_logs, payment_methods, conversions and member_transactions. That list has to match DatabaseService::countedTables(), which I still need to check. A partial index holds only the waiting rows, so it stays tiny and is cheap to keep up to date. A full index on isSynced would hold every row, almost all of them 1, and would grow with the table for no benefit.

Existing files need a new schema step, so the user version goes to 70. That constant is set elsewhere, and I still have to bump it. In _onUpgrade, inside below(70), I loop over kIndexes and create only the new indexes, each wrapped in step with the "Index creation failed" message. I pick them out by their "_unsynced" suffix through a small helper, isUnsyncedIndex, so the definitions live in one table and are not copied into a second list. This step sits after every step that creates or alters these tables, so all 13 tables exist when it runs, even for very old files. I also need to look at the catch-up loop that follows it, which handles indexes missed by early steps, to make sure it does not make these indexes twice. If createIndex lacks IF NOT EXISTS, that would fail. I should also confirm that hasStoreLayout accepts a file that holds the new indexes.

Several tests need updating. A fresh store reports version 70, and its index list gains the 13 entries. The listing shows only the column, not the WHERE clause. An upgrade from 54 now ends with 28 indexes. Stores written at 70 run no step at all, so no "Migration" or "Index" line is logged.

A new upgrade test starts from 69. It should expect no errors and check, for every entry in countedTables(), that sqlite_master holds exactly "CREATE INDEX idx_<table>_unsynced ON <table>(isSynced) WHERE isSynced = 0". It should also check that the upgraded store still passes hasStoreLayout.